The install step writes into the shared installer record piece by piece while it runs: error text, state, busy flag, progress and component states each change at different moments. Anything else reading the record mid-step can see a half-finished mix, such as a new state with old error text or some components marked complete. If the step throws, the record keeps whatever state it had, so a failed install can stay "in progress" with no explanation. The record should change once, at the end of the step, with a consistent final state, error text and component states. A failed install step should show as an install error with a message.

Today `InstallProduct` and `UninstallProduct` take a mutable `Installer&`, and so does every helper below them. `InstallSingleInstaller` sets progress to -1 and busy to true. `InstallSingleInstallerFile` calls `SetErrorText` or `AppendErrorText` wherever it finds a failure, and `RecordFailureToRun` sets both text and `ProductState::InstallError`. On the component path, `RunComponentFile` and `InstallComponentFile` flip the installer's state back and forth between `InstallInProgress`, `InstallError` and `Error` after each file. They also write `component.state` straight into the vector returned by `GetComponents()`. `InstallThread::Handle` first clears the error text, then lets these functions do all of this. If anything escapes, it only resets busy.

The cause is that the step has no result of its own: its only output is side effects on a record other code also reads. Another thread can catch the record between writes. It might see the state set to `InstallError` before the text is written, an error text cleared by `Handle` before the failure is known, or the first components complete while the overall state still reads in-progress. The catch in `Handle` leaves an install that threw in `InstallInProgress`, which probably means it looks as if it is still running or gets picked up again.

I want the install code to compute and the thread to publish. Each step returns an `InstallOutcome` carrying the final state, the error text and, for component installs, the state of every component. The installer becomes `const Installer&` all the way down. `InstallComponents` works on its own copy of the components and reports their states at the end, including the ones it never touched, so the result describes the whole list. The helpers that return `bool` keep doing so and fill a `std::string& errorText` instead of the record. `RunComponentFile` appends with `+=` as `AppendErrorText` did, and the other places assign. I considered keeping the mutable reference and wrapping the writes in a lock. But that still publishes intermediate states, and it does nothing for the exception path.

`Handle` then owns the bookkeeping. It reads the state once, sets busy (and progress -1 for installs) before calling the step, and applies the outcome in one `SetOutcome` call before clearing busy. On exception, the outcome becomes `InstallError` for an install, with "Install step failed: " and the exception text. An uninstall keeps the state it had. `SetOutcome` has to apply the state, the text and the component states together. I still need to check it handles an empty `componentStates` for single installers and an uninstall. For a failed uninstall I return `UninstallInProgress`, which matches the old behaviour of simply not changing the state.

Edge cases I need to get right. If a selected component kind is missing, the step returns `InstallError` with its text and no component states, which `SetOutcome` must tolerate. A file to run that `RunComponentFile` cannot find still produces no error text, only the logged line and the error state, as before. An exception inside `InstallComponent` now yields only the error text from the failure helper, and the loop stops and marks the outcome `InstallError`, as the old early return did. Unzip failure keeps its distinct `ProductState::Error` for single installers. `UpdateManager` and the new `LocalState` are changing alongside this. Any other caller of `InstallComponent` or `InstallProduct` needs a look for the new signatures.

Tests should cover these cases:
- A missing single installer, a checksum mismatch and a failed unzip each give the expected state and the exact error text.
- A component run that stops at the second of three components reports the first as complete, the failing one in its error state and the third unchanged.
- A selected component gets installed even when it is not `InstallerAvailable`.
- An exception thrown during the install step ends with `InstallError`, the "Install step failed: " text, and busy cleared.
- An exception during uninstall leaves the state unchanged.